The command-line tool misbehaves in several file situations. When the disk fills, render, video and make should each stop with exit code 1 and one line that names the file, such as "canzio: render: FILE: disk full". No partial or temporary file should be left behind. Writing over an input, including through a symlink, must be refused before anything is touched, and so must an empty output name, a FIFO or device as input, and an --offset that does not parse. Every command should print the file it wrote on its last line, and print nothing with --quiet. Names that begin with '-' and names at the length limit must work.

The command-line suite checks argument errors such as a missing encoder for make, but nothing checks what happens to files. That leaves the shell user with no contract. A disk that fills part way may leave a WAVE or AVI that looks finished, or a stray temporary beside it. An output that is one of the inputs, directly or through a link, may be truncated before anything is read. The wave writer's tests in the other suite are moving from the old `tmppath` scheme, where "song.wav" became "song.tmp", to writing beside the name and renaming once the file is complete. The CLI needs tests that hold every writer to the same promise: the finished file or nothing.

For the full disk I want a real small filesystem rather than a faked write error, because the point is what the real write path does when writes fail. `Csmallfs(512)` mounts a small tmpfs. Mounting needs root, so the test skips when `ok()` is false instead of failing. The render output is three seconds of WAVE, which the test's comment puts at 529 KB, and a one-second video with a 100 KB frame does not fit either. After each failure the folder must be empty. For make, the interesting case is the temporary folder filling rather than the output. I point TMPDIR at the small disk and expect the line to start with "canzio: make: " and the temp path prefix "canzio-make-". It must end by saying the temporary folder is full and that TMPDIR names another. No MPEG may appear, and the small disk must be empty afterwards.

The printed path on the last line lets scripts pick up the result. I check it for render, video and mp3 by taking the text after the second-to-last newline. The quiet run of render must print nothing at all.

The refusals all go into one table of arguments, exit code and exact line. Same-file cases exit with 2: the input named twice, and a symlink to the input. The message names both the output and the resolved input, then says to choose another output file. That means the check probably has to compare the files themselves rather than the strings. An empty output name also exits with 2, for render, video and make. Inputs that are not regular files (/dev/null, /dev/zero, a FIFO given as the bank) exit with 1 and say "not a regular file". A FIFO matters because opening and reading it would block the test forever. Afterwards the song and the wave must be byte-identical and no o.wav or o.avi may exist. For --offset, values like nan, 1e400, inf, 0x10, "5s", "1:", "--5" and the empty string must exit with 2 and mention that it wants seconds. Plain and minute:second forms, including negative ones, must still succeed. A permissive parse such as strtod would accept several of the bad values, so the parser probably needs to be strict.

Dash names go through "--" from inside the test folder, using relative names like "-in.wav". That also catches an encoder being handed a leading-dash name as an option. The MP3 made there is decoded back to "-back.wav", so both directions are covered. The long name is 251 characters plus ".mp3", which sits at the usual per-name limit. A hidden temporary name built by adding a prefix and ".tmp" would not fit, so the temporary naming has to shorten. The wave-writer test pins the same case.

Alongside this, the MPEG converter test changes: a failed encoder no longer pushes the bar to 100. A window-level test also checks that writing over an input is refused with a box. The CLI messages should probably come from that same check, which still needs a look.